The USB link window (system settings) and the USB lock window (data management) are still placeholders, and so is the hub-position dialog. They should become real modal windows that remember the box switched onto the PC, the entry the link window opens on, and the last chosen flash-drive access. The homework collection should also be able to mark a box for retry on a later pass.

Today the shared transfer state holds only the stop flags and the repeat counters. Nothing keeps whether a box's storage is switched onto the PC by hand, which entry the USB link window starts from, or whether the boxes' flash-drive access was last opened. The console's UsbLinkOn, SetUsbLinkOn and SetUsbConnectFrom are probably still placeholder calls that only get recorded, which is why the options-OK tests expect "SetUsbConnectFrom(0)" and "UsbLinkOn" in the layout calls. I add UsbLinkOn, UsbConnectFrom and UsbStickControlOn to the state so that UsbConnectForm and UsbControlForm can read and write them. Keeping them next to the stop flags fits better than scattering them across the two forms, because the options-OK path and the collection run need them as well. On the seat row, RetryNeeded lets a pass of the collection mark a box to be tried again.

Once these are real, the placeholder expectations have to go. The layout calls become empty, and item 11 has to behave like the console's own windows: the window is up while the item is pressed, the item is unmarked afterwards, and pressing it off does nothing; item 8 instead is on while its window is up, like the windows of the class records and the homework rating. The tests should check this, and the window gallery should list the new forms. The defaults should start off and at zero.